Soft shadows on faces now go through a faster render path that blurs several lines at once, blends several pixels at once, and reuses a blur it has already computed when the same shape is shadowed again. Nothing checks that this path gives exactly the same pixels as the plain blur-and-blend. We need coverage showing the two agree byte for byte across awkward shapes, scales, blur radii, colours, clips and image formats. Without it, a subtle mismatch in edge handling or caching would go unnoticed.

The file already compares render paths. For example, RoundedGrainMatchesThePlainOneEverywhere probably uses the same helpers: noiseImage builds a start image, bothWays runs a drawing lambda once through each path, and firstDifference reports the first pixel that differs, or an empty string. I want the shadow path held to the same standard, as a new test in the FaceRenderPaths group that calls softShadow with a rounded-rectangle path, a colour, a blur radius, an offset of { 0, 2 } and an optional clip.

The risky parts of a batched blur and blend are the tails and the boundaries. The cases need masks narrower and wider than the eight lines blurred together and the four pixels blended together. They need blur radii that run past the mask's own size, like a 1-wide shape with a radius of 24, or a radius of 40 at scale 0.75. Fractional positions and scales such as 1.37 are included so rounding differences would show. Colours range from nearly transparent (0x05ffffff) to fully opaque, so premultiplication and rounding at both extremes are exercised. Clips are chosen to leave odd runs, including one that is a single column wide, so partial batches get hit. An empty clip covers the unclipped case.

The kept blur is why each shape is drawn twice in one lambda. The second call should reuse the cached mask, and any stale or wrongly keyed cache would show up as a difference. I also run every case on an RGB image converted from the noise, because a target without alpha takes a different blend route. On failure, the message includes the shape, scale, blur and format, so it is clear which combination broke.